When the browser is closed or crashes, every open tab is lost, and the next start shows only the home page. Users want the previous session's tabs back, each with its address, title, Back/Forward history and zoom level. Reopening many tabs must not load them all at once: a tab should show its caption and address straight away but fetch nothing, run no script and start no renderer until the user first selects it. A tab that is waiting must still report its address, title, history and zoom correctly, so the session can be saved again unchanged.

Right now the engine-backed page view can only be pointed at an address with Navigate2, which hands the URL to the web view at once. LocationURL and LocationName ask the web view, and nothing reads or writes the Back/Forward history or reports the zoom level. discard and revive work directly on the page's lifecycle state. That leaves nothing to build session saving and restoring on.

What I need is a view that can hold a page from an earlier session without loading it. Loading every restored tab and then discarding the background ones would still start renderers, send requests and run scripts for pages the user may never look at, so that is out. Instead the view keeps a pending record, an optional struct with the history bytes, address, caption and zoom percent. While the record exists, LocationURL, LocationName, zoomPercent and saveHistory answer from it. That way a tab that is never opened is written back to the next session exactly as it was read. canGoBack says false while the page is pending, because no page is loaded yet.

The record is used up in one place, loadRestoredPage. It applies the zoom, then streams the saved bytes into the view's history, which starts the load of the current entry. If the stream is empty, ends with a bad status or leaves no entries, it falls back to Navigate2 with the saved address. Three paths lead to it. restorePage calls it when the view is already in front and not hidden. updateCover calls it when the view comes to the front and is not hidden. revive calls it as well. discard does nothing while a page is pending, since nothing has been loaded. Navigate2 clears the record so that a new address is not later overwritten by the old page. This also covers the fallback inside loadRestoredPage, because the record is taken with std::exchange before that call. I still need to check that the header for std::exchange is included.

Zoom needs a guard. The engine would refuse a level outside 25 to 500 percent, and the page would then show at 100 % while zoomPercent reported the stored value. So I clamp such values to 100 up front, and the value reported matches what is shown. saveHistory for a loaded page streams the engine's history through QDataStream, so the file needs that include.

Other pieces change along with this. The PageView base class gets the new virtuals with harmless defaults; its restorePage simply navigates to the address. TabSet gains a way to open a restored tab with its caption set at once. The main window decides at start whether to restore and offers a restore bar after a crash. The header gains the pending struct, the optional member and holdsRestoredPage.

Tests should check the following:
- a restored tab behind the selected one reports its address and caption and has no history loaded until it is selected;
- selecting it loads the current entry, and Back and Forward work as before;
- saveHistory on a tab that was never shown returns the same bytes it was given;
- a corrupt or empty history falls back to the address;
- a zoom of 20 or 600 ends up as 100;
- Navigate2 on a pending tab wins over the stored page;
- discard on a pending tab leaves it pending.